Every decoded audio frame is sent through the resampler before it is written out, even when the decoder already produces 16-bit samples at the file's own rate, which most codecs do. That conversion is wasted work, and it is one more step where our output can drift from what the reference tool produces. Frames that are already 16-bit at the target rate, whether interleaved or planar, should be written straight out. Output channel handling must stay as it is: a mono source still fills both channels of a stereo output. Yamaha ADPCM and G.726 mono files should decode to the same output as the reference tool.

Today `receiveFrames` takes every frame that has samples and at least one channel, calls `ensureResampler`, and then runs `resampleInto`. That function uses `swr_convert` to write interleaved int16 into `s.interleaved`, and `appendSamples` then writes those samples into `s.pending` as little-endian bytes. `appendSamples` keeps `s.dst.channels` channels per frame and reads channel index `min(c, channels - 1)`, so a mono source is repeated into the second output channel. The resampler does not care whether the frame actually needs converting, so an S16 or S16P frame that already matches `s.dst.samplesPerSec` takes the full swresample path anyway.

My plan is a fast path that runs first. If the frame's `sample_rate` equals the destination rate and its format is `AV_SAMPLE_FMT_S16` or `AV_SAMPLE_FMT_S16P`, I write it directly and report success. Any other case returns false and falls back to `ensureResampler` and `resampleInto`, exactly as now. I could convert planar data into interleaved form in a scratch buffer and then reuse `appendSamples`, but that copies everything twice. Instead I am generalising the append step. It will take two channel pointers, one per output channel, plus a stride between frames. Interleaved input then means the pointers are `samples` and `samples + min(1, channels - 1)` with stride `channels`. Planar input means the pointers are `extended_data[0]` and `extended_data[min(1, channels - 1)]` with stride 1. The resampler's output can use the same interleaved wrapper, so the byte packing lives in one place.

Edge cases. The `channels - 1` index is safe only because `receiveFrames` already requires `nb_channels > 0` before any append runs, so that check has to stay in front. For a mono source, both pointers refer to the same data, which keeps the old duplication behaviour. If the output is mono and the source is stereo, only `channel[0]` is read, which matches the old rule of keeping the first `dst.channels`. The pointer array has two entries, so the code relies on `dst.channels` never going above two. There is a `kMaxOutputChannels` of 2 elsewhere, but I should confirm it really bounds `s.dst.channels`. Sources with more than two channels only ever read their first two.

If every frame takes the direct path, the resampler is never created. That seems fine, since `ensureResampler` builds it lazily when a later frame needs it. Direct frames only occur when the rates already match, so swresample probably holds no buffered delay that the direct frames would jump ahead of. Still, any flush or drain path that assumes a resampler exists needs a look. The format-tag helper in the other file is also changing, so I should check that callers still find codecs the same way.

For tests, the comparison table against the reference tool gains Yamaha ADPCM (tag 0x20) and G.726 at 32k (tag 0x45) on the mono source. These should confirm byte-for-byte agreement through the direct path. The existing IMA and MS ADPCM cases, both stereo and mono, should keep passing and cover interleaved and planar output as well as mono-to-stereo duplication.